When a burst of small frames is ready for a host pipe and that pipe's writer is idle, each frame is still sent on its own. Each one takes a separate write or a trip through the queue and the writer thread. I want a run of small frames to go straight onto an idle pipe in a single write that does not wait. The run must arrive whole or not at all, and in order with anything queued before or after it. This matters for local delivery bursts, where many tiny envelopes pile up faster than the worker hands them over.

Today one frame can be written without waiting through frame_write_once, and several frames can be written back to back through frames_write_blocking, which loops over a gather of prefixes and bodies until every byte is out. Nothing combines the two. There is no way to put several frames on a pipe in one non-waiting write and get a clear answer on whether any of it went. So a burst of small frames either goes one frame at a time or waits in the queue for the writer.

The key constraint is atomicity. A pipe takes a write of at most kPipeAtomicWriteBytes whole or not at all. So I want frames_write_once to accept several frames only when their prefixes and bodies together stay within that bound. It should also refuse more frames than one gather can describe (kPipeSliceMax / 2, two pieces per frame), empty or null bodies, and a count of zero, returning invalid_arg for all of these. The outcomes then read simply: ok means everything went, would_block means nothing did, and closed or io means the frames are lost. A descriptor that takes part of the write anyway should not leave a torn frame for another writer to interleave with. The rest should follow at once through the same loop frames_write_blocking uses, so I split that loop out so it can be resumed from a frame index and a byte offset.

On the queue side, push_direct_run takes the leading frames that fit together. It sends them only while the queue is open, holds nothing, and has an idle writer fd and a direct-writes gauge, and it does the write under the mutex so nothing queued can overtake it. A run shorter than two is left to the usual push, which already handles a single frame directly. On would_block it returns 0 and the caller pushes everything in order. On success it counts each frame as a direct write. On failure it drops the frames and counts nothing, as the single-frame path does. Items that went out are released outside the mutex, because the frame pool has its own lock. The function returns how many leading items were consumed, so the caller can push the rest behind them.

I would rather write only a prefix-limited run than try to send everything or split across several writes. A second write could let the writer slip in between, and a large frame has to go through the writer anyway.

The tests should pin down the boundaries exactly. In frames_write_once, 32 frames of 120 bytes and a pair totalling exactly 4,096 bytes succeed, while one byte more, a single oversized body, 33 frames, a zero-length body, and an empty list fail. A pipe with room for only one of two frames takes neither. After draining, both go, and each frame reads back separately. A closed reader gives closed. For the queue, the tests should check that a leading run of three small frames goes while a large fourth stops the run, that the items sent are cleared and counted, and that a trailing pair after the large one arrives after it whether it went as a run or was pushed. A single frame, two that do not fit together, and a closed queue should all leave their items in place.

Callers also need a runtime entry that refuses pipes push would refuse, plus a way to ask whether a pipe's writer is idle. Local delivery should probably use them so that a burst arrives in order with nothing deadlettered.